In the file list, long image and PDF paths get cut off at the right edge, so the part that tells files apart, the file name, is hidden. Paths should keep the file name visible even when the column is narrow, and the full path should still be readable somehow.

Right now the file list is a QTreeWidget. fillItem sets the path and planned PDF name as plain text, and the default delegate elides long text at the end, so rows in the same folder look the same. The path column does not grow with the window either. Qt's built-in ElideMiddle does not fit well, because it can chop into the file name too. So I give both path columns a small QStyledItemDelegate. It overrides initStyleOption and shortens only the folder part: it measures the file name, elides the folder in the middle to fit the space left over, and puts the name back on. It elides the name itself only when no slash exists or when the name plus "…/" is already too wide.

The width has to match the real text area. That means taking off the focus-frame margin on both sides and, if there is a decoration, its width too. Each item also needs the full text as a tooltip, and setPlannedNames has to keep the PDF tooltip in step when names change. The path column should stretch, with a small minimum section size. A test should drive the static elidePath directly and check that a short path passes through unchanged, that a long path keeps its last name whole after an ellipsis, that a too-wide name and a path with no slash fall back to middle-eliding the name, and that the result never exceeds the width.